When a table is rebuilt through a replacement and the process gets killed by a signal partway through, it leaves behind the half-written new table file and the replacement's lock file. Both should be cleaned up automatically on such an interruption, so that a later run does not trip over the stale files.

Today TTable::CreateTable sets up the replacement by storing the engine handle, its connection and the new table's name in replacementName_. CommitReplacement and DropReplacement then clear that state. Nothing arranges removal of the files a replacement creates if the process dies by a signal before either of those runs. The header already pulls in its own helpers, and interrupted_writes.h appears to provide an RAII guard that registers a path for deletion on a terminating signal. I'll rely on that guard rather than putting signal handling inside TTable. The two paths to guard are the new table, which sits next to tableName_ under replacementName_, and the lock file from HiddenSibling(tableName_, ".lock"). I'll hold the guards in a vector of unique_ptr and fill it in a new GuardAgainstInterruption that runs right after the replacement state is set.

Both CommitReplacement and DropReplacement have to clear the guards, or a later signal would delete the committed table. In CommitReplacement the clear comes before the status check, so a failed commit drops the guards too. DropReplacement is noexcept, so clearing there is fine only if the guard's destructor doesn't throw, and I still need to confirm that. A test should send a signal while a replacement is open and check that both files are gone. It should also check that a committed table survives a signal sent after the commit.